The main window has no place to edit the robot program whose path the plots display. Users can only load sequences and RAPID modules, then watch the result. They want a program editor docked next to the plots. It should be toggled from the View menu with F7, have its own file commands and an Edit menu with undo, and show its notices in the status bar, so that programs can be written and checked in place.

The main window header already declares docks for the simulation, the ABB utility and the plots. Each has an accessor, a toggle slot and a member initialised to nullptr, and buildMenus builds every menu in one pass. I mirror that pattern for the editor. There is a forward declaration of ProgramDock, a programDock() accessor for the QDockWidget and a programView() accessor for the widget, two members initialised to nullptr, and a do_ToggleProgramView slot like do_TogglePlotsView. The editor contributes file actions, undo actions and edit actions, and wiring them into existing menus is fiddly. So I give it its own private helper, buildProgramMenus(file, viewMenu), which buildMenus calls before it adds Help. That keeps buildMenus from growing further.

The details live in the source file. The dock is split horizontally beside the plots and starts hidden. The file actions go in above actionLoadRapidModule. The Edit menu is inserted before View. The toggle goes below the plots entry when one follows it. setUnsavedAnswer also has to forward to the dock, so scripted tests can answer its unsaved-changes prompt. Tests should pin down that F7 toggles the dock's visibility, and that with no robot loaded the editor's shortcuts leave the program empty and set a notice that says why.